When detection fails on a photo, the tool prints only "detection failed:" followed by the SDK's description. Nothing says which file was being processed. That is unhelpful when detect or anonymize runs are scripted over many images and one of them fails. The error should name the image path, in quotes, next to the SDK's reason, as reading errors probably already do. Output on success and the JSON of detected elements must stay exactly as they are.

Right now `detect` calls `sdk.detectObjectsSync(image)`. On failure it reports "detection failed: " plus `localizedDescription()` and returns none. It only receives the decoded `UIImage`, so it cannot mention the file. Both callers do have the path. `runDetect` holds `imagePath`, and `runAnonymize` holds `options.image`. `loadAndDetect` sits between `runDetect` and `detect`. I could have the callers catch the empty optional and print their own message. But `detect` has already reported by then, so the user would get two lines, or I would need a silent variant. Passing the path down is simpler. I add a `const std::string&` parameter to `detect` and `loadAndDetect`, and the message becomes "cannot detect in '<path>': <reason>". That matches the "cannot …" style readImage probably uses, though I still need to check its wording. The header comment should say the image was read from `path`. Every caller has to pass the path. I still need to look for any callers beyond these two, for example a video path or tests that call `detect` directly.

While in this file, I'm also tidying `elementsJson`. It currently calls `emplace_back` and keeps the returned reference to add `frameIndex`. That depends on what nlohmann's `emplace_back` returns and leaves a reference into the array. I'll build the object as a local, add `frameIndex` when present, then `push_back` it with a move. Key order and values stay the same because `ordered_json` keeps insertion order, and `frameIndex` is still added last.

For tests, I want a failing detection to print the quoted path and the SDK reason, and the function to still return none. A mismatched-model or unreadable-content fixture could trigger that. A regression check should confirm the element JSON is unchanged, with `frameIndex` appearing only for video elements.